The main window's title never changes. It doesn't show which patch file is open, and it doesn't show whether the patch has unsaved edits. Saving over the current file also leaves the patch marked as unsaved.

The only way to resend the current patch is to reopen the effect-setting editor and press OK. Users want a direct "send patch" command, in both the menu and the toolbar, with its own shortcut. It should be usable exactly when the effect setting is.

Today PatchSession is a plain class. It writes `unsaved_` and `currentFile_` directly in `runDispatcher`, `saveAs` and `openFile`, and nothing outside it learns when those change. The only outward channel is the `onEvent` callback carrying ShellEvent. That callback drives command enabling, not state, so I'd rather not stretch it to carry a path and a flag. Instead I make PatchSession a QObject with an optional parent and give it `modifiedChanged` and `fileNameChanged` signals. Private `setUnsaved` and `setCurrentFile` setters emit only on a real change, and every write goes through them. `save()` currently ignores the write result. It should clear the flag only when `files_.write` succeeds. The main form connects both signals to a title routine, calls it once at construction, and stops setting a fixed title itself.

For sending, the OK branch of `runDispatcher` already captures the window's values, shows the algorithm and transmits. I'll pull that into a private `sendFromWindow` so the public `sendPatch` reuses it. `sendPatch` does nothing when the algorithm type isn't valid, and calls `output.startPatch()` before sending. Whether the dispatcher path needs the same `startPatch` call is worth checking. The new command names have to join the enabling table wherever EFFECT_Setting appears. Tests should pin the enabling sequence and the Ctrl+E and Ctrl+Return shortcuts. Ideally they also check that the title follows saves and opens.